The GL benchmarks in this file build their scene once, through a leaked function-local static, and never tear it down. The SDL offscreen backend, the application, the window, the device and the textures all live until the process exits. That makes each benchmark depend on whatever earlier benchmarks left behind. It also keeps GL resources alive across runs, and the binary cannot be run cleanly alongside the other benchmark binaries that share the same window world. Each benchmark run should get its own scene, and everything the run started should be released when it ends.

Today `TheScene()` returns a `Scene` allocated with `new` into a static pointer, so it is never destroyed. The `Scene` constructor does the whole process-level setup by hand. It sets `SDL_VIDEODRIVER` to offscreen, creates an `SdlWindowBackend` and installs it with `SetWindowBackend`. It then calls `InitFastDIB`, `InitGlobalWndAPI`, `InitHookManager`, `InitAppEventList` and `InitWinApplication`, sets the load callback mode, creates and initializes a `TOxApplication`, and calls `InitDXDev3D`. After that it registers a window class, creates the window, device, screen, texture manager and multi-texture, and prepares the tiles. Every `BM_*` function shares this one instance, and since nothing is ever undone it has no destructor.

The same hand-written setup is repeated in the sibling benchmark files (the drawer, transition and quad benches), each in a slightly different order. That repetition is the real problem. I'm moving it into the shared `kavbench::TWindowWorld` from `BenchWorld.h`, which the other files now hold as a `world` member. It owns the backend and application and undoes them when it goes away. Building this file's own teardown would repeat the copy-paste. Keeping the leaked static and adding only an at-exit cleanup would still let one benchmark's leftovers leak into the next.

With the world as the first member, the `Scene` constructor shrinks. It keeps its `LP_NUM_THREADS` setenv and its comment, returns early if `world.Ready()` is false, and otherwise goes on to the window class and the resources exactly as before. Some init calls this file made, such as `InitFastDIB` and `SetLoadCallbackMode(kLoadModeRun)`, should probably be done by the world now. I need to check `BenchWorld.h` to confirm they are covered, because the drawer bench also stops calling them itself. Without them the picture bitmap or loading could behave differently.

The new destructor releases in reverse dependency order: `multi`, then `manager`, `screen`, `device` and `picture`, then `DestroyWindow` if a window exists. Only after that do members destruct and `world` goes last, so the GL objects die while the backend and context still exist. Member order matters here. `world` is declared first so it is destroyed last, and the explicit resets keep the texture objects from outliving the screen they were made on. On the early-return path, when the world is not ready, all of these are null and `window` is nullptr, so the resets are harmless and `Usable` skips the benchmark. On the path where the world is ready but the screen fails, the window may still exist and gets destroyed.

Every benchmark then declares `Scene scene;` locally, and `TheScene()` goes away. Google Benchmark may call a benchmark function more than once while it picks an iteration count, so a scene is now built per invocation rather than once per process. That is the intended isolation. Setup cost is not timed, because it happens outside the `for (auto _ : state)` loop. Local GL objects that a benchmark creates, such as tile textures, arrays and atlases, must still be deleted before the function returns, which happens before the scene is destroyed. I should check that each one does this under its `SceneContext`.

For testing, I want to run the binary with several benchmarks in sequence and confirm each sets up and tears down without crashing, especially the second creation of the backend and window class within one process. Results should match the old figures. Under a leak checker the scene's resources should no longer show up as still reachable at exit. The skip path, with no GL screen, should still report the skip cleanly.